When a state sits exactly at the fluid's critical temperature, the report's fluid line calls it a supercritical fluid with no saturation. That is wrong for water at 647.096 K and 220.64 bar. The line should name the state as the critical point and say how far the model's pressure lies from it.

In printSaturationFluidLine, any state with T_ >= Tc takes the supercritical branch. That branch prints "supercritical fluid… no saturation; the model's own critical temperature lies above it" and returns. At T_ equal to Tc this wording misdescribes the state, because the two saturated phases meet there and the model's saturation reaches that point too. The test for the stable state from T and P already expects equal liquid and vapour volumes and zero Hvap at that point, so the report line contradicts the numbers printed beside it.

I'll check the exact case first, before the T_ >= Tc branch. I'll use a relative tolerance, |T_ − Tc| ≤ 1e-9·Tc, rather than exact equality, so a critical temperature that has been through floating-point arithmetic still matches. In that case the line names the fluid, Tc and Pc, and gives the model's pressure m_.P as a signed percentage off Pc. I'll compute Pc once and reuse it in the supercritical message. The test should pin the text "** The fluid: critical point (of H2O, 647.096 K and 220.64 bar)".